The typing view's host adapter for the main frame reaches straight into CMainFrame's public data members: the active-category index, the stored category positions, the etalon pane dock widget, the look id, the editor font and size, and the ribbon bar pointer. Because the frame is changing so that its state is read and written only through its own methods, with categories named by their RibbonCategory value, this adapter has to stop touching those fields. It should keep the same behaviour: the same answers about the active category, pane visibility, font and look, and the same category switches.

Today FrameTypingViewHost answers the view's questions by reading CMainFrame's public members. It compares m_nActiveCategory against m_nEtalonCategory, m_nEditorCategory or m_nResultCategory. It checks m_wndEtalonPane for null and for isHidden(). It returns or assigns m_nAppLook, m_lfFont and m_nFontSize. It looks up ribbon elements through m_wndRibbonBar. It calls ActivateCategory with a stored position integer. The frame is dropping that block of shared state behind accessors, and ActivateCategory now takes a RibbonCategory instead of a position. So each of these bodies must change, or the file stops compiling.

I map each body onto the frame's new surface. The category checks become IsCategoryActive(rcEtalon), IsCategoryActive(rcEditor) and IsCategoryActive(rcResult). That method compares the active position with CategoryPosition(category), so the meaning holds even if context categories move the positions. ActivateEditorCategory and ActivateResultCategory pass rcEditor and rcResult directly. I could have resolved positions myself via CategoryPosition, but the new ActivateCategory signature wants the enum, and the frame should own the mapping.

Etalon pane visibility goes to the frame's IsEtalonPaneVisible(). The null-and-hidden logic then lives next to the dock widget, and this file no longer needs its QDockWidget include, so that include goes. The font, font size and look go through EditorFont(), SetEditorFont(), FontSize(), SetFontSize() and AppLook(). RibbonControl keeps its null guard but uses RibbonBar(). I still need to confirm that the frame declares FontSize, SetFontSize and AppLook, since only part of the header is in front of me.

One edge case is RibbonControl before the ribbon exists. It must still return nullptr, which the guard keeps. Another is IsEtalonPaneVisible before the dock is built. The frame's version needs to keep the null check, and that needs a look. On tests: the frame tests already move to ShownPanes(), EditorFont(), CategoryPosition() and IsCategoryActive(), and they cover the starting editor category and switching in code. A host-level check is still worth having. It should show that ActivateResultCategory leaves IsResultCategoryActive() true and the ribbon on position 2, and that SetFontSize and SetEditorFont round-trip through the frame.